Script string literals that contain code page 936 double-byte characters are misread. If a character's trail byte has the value of a backslash, such as 乗, the lexer and the literal decoder treat that byte as an escape. A quote or letter after it is then swallowed or rewritten, so strings close in the wrong place or decode wrongly. Scanning and decoding of string literals should treat each double-byte character as one whole. It should also share one definition of what a double-byte character is with the encoding helpers.

In this file, the code page 936 rule lives in a private helper, SkipAnsiChar. It returns 2 when the lead byte is 0x81–0xFE, there is a second byte, and that byte is 0x40–0xFE other than 0x7F. ToForwardSlashes repeats the lead-byte range inline and skips the next byte whenever it sees a lead. Meanwhile the lexer's ClosesString counts backslashes backwards from a quote, and the expression code's Decode walks bytes one at a time. Neither knows about double-byte characters, so a trail byte equal to '\\' counts as an escape. That is the bug the task describes.

The fix starts by making the rule public in the header as inline IsLeadByte, IsTrailByte and AnsiCharLength. Then the script compiler's literal handling can use the same definition rather than a third copy. Here I drop SkipAnsiChar and pass AnsiCharLength to the two converter Run calls. Its behaviour matches the old helper, including returning 1 for a lone lead byte at the end. ToForwardSlashes switches to IsLeadByte. I keep its loop as it is, skipping the next byte after any lead without checking that it is a valid trail. That keeps the change narrow. Whether it should use AnsiCharLength instead needs a look.

On the compiler side, string scanning moves forward one piece at a time and never looks backwards. A piece is one character, or a backslash together with the character it escapes. For that, TLex needs end_ so that it knows how many bytes remain. Decoding goes through a shared DecodeLiteral. The tests should cover four cases: a double-byte character just before the closing quote, one before an escaped quote, a backslash before a double-byte character, and a lone lead byte 0x81 just before the closing quote. They should also check that escapes next to double-byte characters still decode.